When no soundfont is installed, MIDI files should still behave sensibly. A MIDI file should still be listed with its real length, even though it cannot be rendered without a font. A user should also be able to fix the missing font by copying the soundfont file into their own data folder, `$XDG_DATA_HOME/quelvox`. The program should find it the next time it looks, with no reinstall and no system-wide copy. This lets people without admin rights get MIDI conversion working. It also keeps MIDI files from disappearing or showing zero length when a font is missing.

Startup loads a soundfont through `CCodecRuntime::LoadSoundfont`, which sets `soundfontReady` on a `RunState`. The existing tests only cover the case where the build folder holds the font. Nothing yet pins down what happens with no font at all, or where a user-installed font is looked for. I want both behaviours fixed by a test. The search paths in `LoadSoundfont` and `UserDataFolder` probably still need a look, so that the user folder is searched on every call and not only once at startup.

To make "no font anywhere" true on any machine, the test has to control the XDG variables. I'll point `XDG_DATA_HOME` at a temp folder. I'll also point `XDG_DATA_DIRS` at a `system` subfolder that does not exist, so a font installed on the test machine under the system data dirs is not picked up. A small RAII helper saves both old values and restores them, or unsets them if they were absent, so later tests are not affected. Mocking the filesystem lookup is the other option, but it would skip the real path logic I want covered.

The test has two parts. First, with no font, `soundfontReady` stays false. `bass::MidiStreamCreateFile` with a rate of 0 still opens a stream whose `GetLength()` is above zero, so the file can be measured. With 44100 it returns null, since rendering without a font must fail rather than play silence. Second, `UserDataFolder()` must equal `$XDG_DATA_HOME/quelvox`. After `kSoundfontFileName` is copied there, a second `LoadSoundfont` on the same state sets `soundfontReady`, and `DefaultSoundfont()` reports exactly that path.

The second load reuses the same `RunState`, which checks that a previous failure is not cached. The runtime is started from an empty program folder, so the build-folder font cannot satisfy the second look by accident. I need `<cstdlib>` for `getenv` and `<optional>` for the saved values.